The simple HTTP parser does not recognize HEAD: a request such as "HEAD /healthz HTTP/1.1" comes back like PUT, with no method and no path. Health checkers and proxies send HEAD, so the parser should report it as a distinct method with its path.

Today the parser's request-line handling knows a fixed set of methods. POST comes back as method code 2 with its path (runs of blanks in the target are collapsed to "/a b c"). Anything unknown, as the "other method" PUT case shows, gets code 0 and empty method and path. So a HEAD request is dropped before routing. The server is meant to route HEAD as it routes GET and answer with the header block alone. That only works if HEAD is reported as itself. I give it its own code, 3, instead of folding it into GET's code, because whoever answers must know to leave the body out while still sending that body's Content-Length.

Other pieces move with this. The request reader needs a way to tell that the request line names HEAD. The answer scope and the server must send the header block alone for HEAD and close the connection when a handler's HEAD answer may have carried a body. The parser test table should gain a HEAD case: "HEAD /healthz HTTP/1.1" gives code 3, method "HEAD", path "/healthz", no status, no body. PUT should still give 0, so adding HEAD does not widen the accepted methods any further.